Each kitchen-port benchmark and test builds the same print arguments by hand: order A1-1, the fixed order time, port K1, the queue as printer, and the list and item flags. This copy-paste drifts easily. The benchmarks should share one way to describe "print this round", varying only the item-strip flag and preview, so the runs stay comparable.

In this benchmark, buildLists fills a KitchenPortArgs field by field: orderPID "A1-1", a fixed orderTime, kport "K1", printer from bench->queue.name(), printList "Y", printItem "N", preview true. The ESC/POS benchmark does the same, with printItem "Y" and no preview. The kitchen test fixtures repeat it again, and several of them fetch the printer name and skip when no CUPS queue exists. I want a single helper in the shared bench header next to addThirtyLineRound. It takes the bench, printItem and preview, always uses list "Y", and returns the args. The test fixtures get their own queue-aware base with a portArgs method. I keep the two separate because the benchmarks take the printer from the bench's queue, while the tests look up printerName.

The header then needs kitchen_port.h for KitchenPortArgs. Here I can hold the result as a const value, since the loop only reads it. The values must match what buildLists sets today: printItem "N" and preview true. No behaviour should change. The byte counts and job counts the benchmarks report should stay the same, and the tests that depended on the old fields should still pass.